Calls written with fewer arguments than their layout are padded to the full block today: the missing slots get "nothing" values (number 0, string reference 0, control 0xFFFF). The wanted code has no padding. A short call's block should hold only the arguments written, so `Report()` compiles to `02 00 04 00` and the next call's id follows directly. The disassembler must then read such code, where nothing marks where a call ends, and show it as calls that compile to the same bytes. Code it cannot read should fail with an error that says where and why.

Today `CParser::CloseCall` fills every short call up to its layout. `Disassemble` relies on that. It walks from offset 2, reads an id, looks up the function, and reads its whole fixed layout. It fails on a torn call ("обрывок вызова в смещении …"), an unknown id, or a string reference that names no text. It then drops trailing "nothing" slots from the first string slot holding reference 0 (the `Slot`/`IsNothing` helpers). Once blocks stop being padded, that fixed-layout walk would take the next call's id as an argument, so the reader has to change along with the writer.

Without an end marker, the only way to read the code is by what follows. The code must split into calls, each a known id plus a prefix of its layout, with every string slot naming a pool text, and the last call must end exactly at the code's end. I'll work backwards over offsets, recording for each position whether the rest splits and which argument count to use. From each position I take the largest count whose remainder still splits. That gives each call in turn the most arguments. Code whose calls all have whole blocks then comes out as written. The ambiguity is accepted: `Exit(); OK()` reads as `Exit(1)`, which is the same bytes. A string reference after a short call can also read as further calls when its entry's offset is a function id. The output then still has the same bytes, but that string goes unnamed, and the header comment should say so.

String checks run for every candidate, so the constructor walks the pool once. It collects references (record index in the high half, offset in the low half) of entries that are zero-terminated and contain no double quote before the zero, since only those can be written as an argument. Lookups then become a binary search. `ArgumentsEnd` checks a prefix of `count` slots and returns 0 on failure. When no split exists, `WhyNoSplit` reports the furthest offset any split reaches and why nothing reads there. The header needs `<vector>` and `CFunctionCatalogue.h`, because the new helpers take a `Function`.

`CloseCall` loses the padding loop. Tests must pin down several cases. `Report()` compiles to `02 00 04 00`. `SetFilterSQL(40)` with controls gives `04 00 62 00 01 00`. `UpdateBasisDocument("a")` keeps only its one reference. `Report(); Close()` round-trips. `Exit(); OK()` disassembles as `Exit(1)`. Full-block cases such as `SetTableSql` print unchanged.